Mask matching is defined once, in the platform's MatchesFileMask, and the path helper's MatchesMask defers to it. Yet the full table of matching cases is tested against the filesystem wrapper, not the platform function. The platform's tests should carry those cases, so that the real matcher is checked where it lives.

The platform test WildcardsWithoutCase already checks case folding, empty masks and a few Unicode names. The path tests have their own table in MasksMatchWithoutRegardToCase, and some of its cases are missing from the platform table. Those are a mask ending in a bare dot, "*.b" against a multi-dot name, "READ*.*" and "r?adme.*" against an extensionless name, and "READ.*", which must not match. The rest are "a?" against a longer name, "?" against an empty name, trailing-star "a*b*c*", and the backtracking pair "*a*a*a*b" against ten characters with and without the final b.

I plan to move these into the MatchesFileMask table. The path test then keeps only a few agreement checks. There is no point in holding two complete tables that can drift apart. The backtracking pair matters most, because it pins down that a failed star expansion is retried correctly and still rejects a near-miss. Cases that are already present, such as "*" against an empty name, I leave as they are.